After a capture ends with frames that could not be recorded, the loss text in the status row stays up indefinitely. It should stay only while that recording is the one shown. It should go once the user starts the camera, closes the recording or opens another recording.

Today Show_Capture_Loss fills Label_capture_loss and shows it, and nothing afterwards takes the text away. So after "Start camera", Do_Close or opening some other file, the row still reports losses from a recording that is no longer on screen. The text should be tied to a recording. The file box, Text_filename, already names what is shown. I'll store its text in m_Capture alongside the loss at the moment the loss is reported. Then one textChanged connection, made in the constructor, can hide and clear the label whenever the shown name changes.

This is one hook instead of clearing calls sprinkled through the start camera, close, open and initiate paths. Any of those that changes the file box is covered, and so are paths I might otherwise miss. There is one edge case: reopening the same recording for viewing probably sets the same path again. If it does, textChanged either does not fire or fires with the stored name, so the text stays. When the label is cleared, its tooltip and the stored name must be reset too.

The test should capture with a gap so the text says "2 not recorded", then press Finish, and optionally reopen the same file, checking the text is kept each time. After that it runs each case (start camera after the open or after the finish, close, open a copy), and checks the label ends up hidden and empty and the status row is no wider than Frame_controls.